The bispectrum export test carries more machinery than it needs. It uses a fixture class with a teardown, a capture helper that takes an arbitrary writer through a std::function, and a separate formatting helper. Yet every call writes the same thing: a text-mode bispectrum export in either the header or the profile form. The indirection makes the test harder to read as a statement of what the export file looks like. I want the test trimmed so that the expected file contents read directly, with exactly the same assertions about the header and profile forms.

Today the test is a TEST_F on an ExportsTest fixture. The fixture holds a per-process temp path built from temp_directory_path and getpid, and removes that file in TearDown. Its Written helper takes a std::function<void(DataFile&)>. It opens the path with "wb", runs the callback, closes the file, and reads the bytes back. Both call sites pass a lambda that does nothing but call WriteBicExport(file, false, profileForm, data). A static Printf helper formats one float into a 64-byte buffer, and the expected profile line is assembled by joining "%3.1f" values with commas, with a leading-comma special case for j > 0.

None of that generality is used. The only writer is WriteBicExport in text mode. So the callback, the std::function include and the fixture state are ceremony that hides what the test checks. I'll replace the fixture with a free helper in the anonymous namespace. It takes the BicExportData and the profile-form flag, names the binary argument in a comment so the false is readable, and returns the file's contents. The test then becomes a plain TEST(Exports, BispectrumTextForms). I could keep the fixture and drop only the callback, but with one kind of write a free function is simpler and needs no class state.

Cleanup moves with it. The helper removes its temp file itself before returning, so nothing depends on TearDown. Each call starts from a fresh file rather than a truncated leftover. If Open fails, EXPECT_TRUE still records the failure, and the remove still runs. The path keeps the getpid suffix, so parallel test processes do not collide. I also want the expected profile line simpler. I'll start it at "10:00:05,61" and append ",%3.1f" per value through snprintf into a small local buffer. That drops both the separator conditional and the Printf helper. The buffer is 16 bytes, so I should check it is wide enough for the profile values this test fills in. A truncated value would show up as a confusing mismatch rather than a crash.

Nothing outside this file has to change for it. The <functional> include goes away, since no std::function remains. <cstdio> stays for snprintf, and <filesystem>, <fstream> and <sstream> stay because the helper still uses them.

The assertions must stay exactly as they are, so the test keeps pinning the same behaviour. The header form starts with "# 10: 0: 5,12" and the first two pairs, and ends with the last pair "1127.500000,-2255.000000" followed by CRLF. The profile form appears once the sum at TriangleIndex(3, 91) is above zero and N is 61. It is the time, N, and every profile value at "%3.1f", terminated by CRLF. The later loop over N = 59 and a zero sum at N = 60 continues to use the same data.